When pacing is on, the simulated device can write a short reply in pieces. If the simulator is then kept from running, for example on a loaded machine, a silence appears in the middle of the reply, which no real device does. Paced output should only ever stop at whole-slice boundaries.

Right now, with sim.opt.pace on, transmit works out how many bytes the wire could have carried since sim.tx_chunk_start_ns using wire_bytes. It caps allowed at that number and then writes everything from sim.tx_sent up to allowed. This means a wake-up that lands partway through a short reply writes only part of it. If the process is then descheduled, the rest comes late, and the host sees a gap inside one reply. Real hardware never does that.

My fix is to round the newly permitted bytes down to a multiple of TX_SLICE_BYTES, measured from sim.tx_sent, so each write is made of whole slices. If may is still behind tx_sent, the slice count could go negative. I clamp it to zero so allowed stays at tx_sent and nothing is written. When may is at least c->len, the whole chunk still goes out, so the last partial slice is never held back forever. I considered just waking up less often, but that would not stop this case, because the cut happens at whatever moment the wake-up lands. A test should check that paced writes only stop on slice boundaries, and that a chunk shorter than one slice is written in one piece.